The test helper that starts storescp on a free local port sometimes fails on busy machines. The port is free when it is picked, but before storescp binds it, some other program's connection can take it. storescp then exits at once. The helper keeps polling a port that nothing will ever listen on, and after a long wait it throws "nothing listens on port …". Tests that need a storage SCP should not fail because of this race. When the server dies before it listens, the helper should notice quickly and bring it up on another port, giving up only after a few tries.

Right now the StoreScp constructor chooses its port once, in the member initialiser, through free_port(). It starts /usr/bin/storescp in the background with the output directory and that port, then calls wait_for_port. wait_for_port connects to 127.0.0.1 in a loop, sleeping 50 ms between tries, and throws if nothing accepts within 20 seconds. It has no way to know the child process has already exited. So when the port is stolen between free_port() closing its socket and storescp binding, the test waits the full limit and then fails with an error that points the wrong way.

Shrinking that window is not possible: any scheme that picks a port and then hands it to an external program has this gap. So I will detect the failure and retry instead. wait_for_port takes a `gone` predicate and checks it before each connect attempt. It returns true when the port answers, false when `gone` reports the server has ended, and it still throws on timeout. The predicate defaults to always-false, so other callers keep working without edits; the header gets that default and an updated comment. In StoreScp I pass a lambda that asks process_->wait_exit with a zero timeout whether the process has exited. I probably should confirm that a zero wait returns immediately and does not block. The constructor loops: new port, new BackgroundProcess, wait. Each new process replaces the last one through process_. After the fifth failed attempt it throws its own message, so a storescp that can never start, for example because of bad options, fails fast instead of looping forever.

Edge cases: a bad option also makes storescp exit early, so it now shows up as five quick attempts followed by the "ended five times" error rather than a timeout. dir_ is reused across attempts, which is fine since nothing has been received yet. A test can call wait_for_port with a predicate that returns true and check it returns false right away. A second test can check that StoreScp with invalid options throws quickly instead of after 20 seconds.